The benchmark manifest now accepts racy programs, which carry a label naming the shared object and the two accesses that race. The run report does not know about this yet. When a race detector runs over a racy program, its intended race counts as an unexpected report in our own code. It gets listed among the own-code problems, and it inflates the closing count. The report should set labelled races apart from real findings. It should say when the own-code count excludes them, and the results file should record whether each program is racy and whether its labelled race was detected.

In run_table the closing line adds up r.summary.own over all rows and prints it as the number of distinct reports in our own code. The per-program listing then prints every report whose own flag is set. A racy program is meant to produce exactly the report its label describes, so for these programs both the count and the listing are wrong. The fix is to treat the labelled race as expected. The total comes from a per-row unexpected_own that is probably computed where the row is built, in the score code, since this file now includes score.h. The listing skips an own report when the program has a race label and either the label names no accesses or report_matches_label says the report matches the label. The manifest parser insists on exactly two accesses, so the empty case is only a fallback. I filter here, at print time, and keep summary.own unchanged. That way the JSON still shows the raw detector counts, which help when checking whether the matcher is too loose.

The closing sentence needs wording that says what was left out. If any selected program has a race label, I add "beyond the labelled races" after the count. That phrase only appears when a tool is set, because the whole parenthetical is already guarded by that. In write_results every entry gets a boolean "race". With a tool, the reports object gains "runs_with_reports", the number of runs that produced any report, and racy programs get "race_found". The row type needs unexpected_own, runs_with_reports and race_found filled in elsewhere, and that code still needs a look.

Tests should cover several things. A racy program whose detector output matches its label should print no own-code line and should add nothing to the total. It should also have race_found set true in results.json. A report that does not match the label should still be listed and counted. A non-racy run should keep the old closing wording. Each JSON entry should carry the race flag.